The reader fuzz test corrupts a fixed set of fixture files and checks that every reader survives broken input. Its CIF coverage uses only the old-dictionary rutile file and the multiline ZrO2 file. CIFs written with the current dictionary naming are not exercised under corruption. Mangled versions of such files should be fed to the CIF reader too, and it must still refuse them cleanly.

The fuzz test in ReaderFuzz.EveryReaderSurvivesBrokenFiles walks a table of fixture entries. Each entry pairs a source file in the copied data folder with the name to write the corrupted text under, plus the CrystalFileKind to read it as. Corruption comes from an mt19937 seeded with 20040331, drawing from an alphabet of CIF-ish tokens and control bytes. The check helper sets a sentinel crystal and a "before" file name first, so a refused read can be spotted afterwards. The only CIF inputs today are rutile_old_dictionary.cif and zro2_multiline.cif. That means the tag spellings of the current dictionary never reach the reader in broken form.

The fix is to add one more row that uses nacl_current_dictionary.cif. It gets a fresh target name, h.cif, so it does not clash with f.cif or g.cif, and it is read as CrystalFileKind::Cif. The fixture probably already exists in the data folder, since the constructor copies that folder wholesale, but I should confirm it is there. A new row shifts the random stream for any rows after it, so the exact corruptions change. That is fine, because the test asserts only survival and consistent state, not particular outputs. I am also rewrapping the long copy call and the check signature to fit the line length, with no change in behaviour.